Changing the snapshot folder, the snapshot target or the screen-saver option should not need a program restart. A snapshot should go to the folder the settings name at that moment, and for the clipboard and wallpaper targets it should deliver the file it just wrote, not the newest file it finds.

Today `SaveOptions` rebuilds `playerOptions` and, for the clipboard or wallpaper target, stores the staging folder in the `stagingFolder` member before clearing old staged files there. That member, along with the cached `freeBytesAvailable`, carries state across snapshots. `Snapshot` asks free space only of `snapshotPath`, whatever the target. `restartNeeded` forces a restart for the snapshot path, the target and the screen saver. Once `Snapshot` works out its folder from the settings in memory on each call, nothing needs to remember where staging went. So `SaveOptions` only has to clear staged files in the temp folder for the clipboard, or in the wallpaper folder for the wallpaper, and `stagingFolder` can go.

I keep the clearing in `SaveOptions` so that leftovers from earlier snapshots do not pile up. The File target still clears nothing. The header loses both members and `<cstdint>`. Tests should pin three things. Saving with the Clipboard target clears only the temp folder. Saving with the Wallpaper target clears only the wallpaper folder. Saving with the File target leaves both alone. `restartNeeded` should become true only when `useOverlay` changes.